A dialog script that waits with `HandleGetMessage(nil)` (or `WaitForMessage()`) keeps the event loop spinning. The nil counts as a zero time-out, so the wait asks for a new turn at once, again and again, while nothing happens.

Such a wait should still be resumed on every turn the loop makes for real work: input, a due task or frame, or a sound notification. But it should never be the reason for a turn, so an idle dialog lets the loop sleep.

Numeric time-outs and the argument-less wait should behave as before.

Today `HandleGetMessage` with exactly one argument treats anything that is not a number as 0. It calls `Start(0, true, true, false)`, a repeating task with a zero period. `TimeUntilDue` then keeps answering 0, and the loop never sleeps. I could make nil stop the task like the argument-less form. That would break scripts that rely on being stepped each turn to notice what other work changed. What I want instead is a mode in `TAnimTask`: `Ready` stays true on each turn, but `TimeUntilDue` answers `kNeverDue`. It is set by `StartWithTurns`, and any later `Start` or `Stop` clears it.

The tricky edge is a coroutine resumed from such a wait that then yields somewhere else, for instance through a bare `coroutine.yield()`. The task would still carry the with-turns mode from the earlier wait. That coroutine used to be stepped on every turn, so it should keep asking for turns. I count calls of `HandleGetMessage` and wrap every resume in one helper. If the resume succeeded, the coroutine is still suspended, no new wait happened and the task is in with-turns mode, I restart it with a zero delay. All resume sites must go through the helper: `EndMovie`, `DeliverMessage`, `DeliverClosure` and `Animate`.

Tests should pin down three things. First, a with-turns task is ready but never due, and `Start` or `Stop` ends the mode. Second, per wait form: nil and `WaitForMessage` are never due yet still advance on a turn, no argument is never due, and 0 or 40 give 0 or 40. Third, the yield-elsewhere case goes back to 0.